The channel grid gives no idea what a channel is broadcasting right now. Users who load an XMLTV guide file should see the title on air beside each channel's name, updated as programmes end, without opening the channel first. Users with no guide loaded should see the grid exactly as today: same columns visible, same widths, same row heights. The existing logo-grid test fixes today's column set and widths, so it has to describe the grid with the new column present but hidden when no guide is loaded, including what a screen reader announces for each header.

The LogoGrid test walks the grid through three states: no logos, logos found, and a filter that leaves only channels without logos. It checks the column widths and the first row's height in each, and the header texts and the spoken header names once. Today there are five columns (Logo, Channel, Genre, Bitrate, Comments). Without logos the widths are 0, 140, 80, 50, 224. With logos they are 30, 140, 80, 50, 194, so Comments gives up the 30 pixels the logo column takes.

I am adding a "Now" column to ChannelColumn, placed right after Name. The title on air belongs next to the channel it describes, and it reads naturally there for sighted users and screen readers alike. Appending it after Comments would leave every existing index alone, but the code mostly goes through ColumnIndex, so moving Genre, Bitrate and Comments along by one costs little. The tests that hard-code positions, this one among them, need updating.

This test sets no guide, so the Now column should stay out of sight and take no width. I expect 0 in third place in every width vector, while the other widths stay as they were: 140 for Channel, 80, 50, and 224 or 194 for Comments. That is what "without a guide the grid is as it always was" means in pixels. The grid probably hides the column based on ShowsGuide or guideShownChanged, and I will check that the wiring collapses it to zero width rather than leaving its 120-pixel default. The header vector and the spoken vector both gain "Now" in third place. Unlike the logo column, this column has no separate accessible name, so its spoken name is its display text. The logo assertions and row heights (20 and 28) should not move.

This test only pins down the no-guide layout. The guide behaviour needs tests of its own. Titles should appear per filled row at an injected clock, and the column should be blank when the guide was built for a table with a different channel count. The titles should be read again when the next programme change arrives, and the column should show and hide as a guide is set or cleared.